On large programs, such as a week of quarter-hour intervals under several shift rules with thousands of shift columns, the planner's start plan comes only from thresholded rounding of the LP. The branch-and-bound over all shifts then finds plans near the LP bound only slowly. I want a good whole-shift plan from the LP much earlier, and a faster search that reaches cheap plans within the time limit. Every result must still pass the plan checker.

Today the start plan rounds the LP at a few fractional thresholds, repairs each candidate and improves it by local search. After that, LoeseMitCbc searches over every shift column. On a quarter-hour week this gives two problems. Rounding ignores how shifts interact, so the repair has a lot to fix. CBC's heuristics and branching also crawl over that many columns. My plan has two parts. The first is a dive, declared here as Tauche. It works on a clone of the solved LP, fixes each shift at least at its whole part, raises the fractional shifts nearest a whole head, and re-solves from the basis until nothing is fractional. The second is a narrowed search, LoeseEingeengt. It keeps only the shifts the LP prices nearest their cost, plus those of the start plan and every column any dive LP used, marked in `getragen`.

Restricting CBC proves nothing for the whole program, so the narrowed result has `bewiesen` false and no bound. The full search still has to run afterwards to prove optimality. The dive needs its own halt: if `halt` is reached or an LP stops being optimal, it returns the last LP's values. The caller then rounds and repairs those values as usual. `werte` must still cover all `m` shifts. A test should build a quarter-hour week with over 4000 columns and check each plan. It should cover plans with every head covered, plans with heads left short at their cost, and costs scaled by a large factor such as 1e12.